The bench program that generates history databases still includes the UI resource header from the app directory and sizes its synthetic waves with a history-specific byte constant. These have moved: the resource header and the station state are now in a separate state module, and waves are sized by the shared sample count. The bench tool needs to build again and produce records with full-length waves.

Right now the bench includes "app/surge_uir.h" and sizes the standard and measured QByteArrays, along with the loop that fills them, with history::WAVE_BYTES. Elsewhere the history database writes wave blobs with length WAVE_SAMPLES, and the history tests now build their waves from WAVE_SAMPLES as well. The other tools now include "state/surge_state.h" and "state/surge_uir.h". This file has to follow so it still compiles and writes blobs of the same length the recorder writes.

I could keep a history-local alias, but the recorder no longer uses one, so I will use WAVE_SAMPLES directly for the buffer size and the loop bound. Samples are one signed byte each, so the blob length does not change. The sample formula stays as it is. For a test, I want generated rows to load through the history query with waves of exactly WAVE_SAMPLES bytes. The panel_indexes path should also need a check.